Building an event frame encodes every action twice. It first checks how many entries of the list fit, then encodes them again to write the frame. The upload builds one such frame per key and slot, so this doubles work that is already costly. The two passes can also disagree about what fits. The two-digit count field has a second problem: it can misreport lists longer than 99 entries. For 100 it keeps only the leading "10". The frame's count must always match the entries actually written. Overflow reports must stay accurate.

Today BuildEventFrame calls MeasureEvent on the action list to learn whether it fits and, if not, how many entries do. It picks sent from that, records a PlanOverflow, and writes the count with FormatNumber(sent, 2).substr(0, 2). Then it walks the first sent entries. Each one is encoded through CKvqEventStr into a scratch buffer and appended as a two-digit number followed by the encoded text. Blank entries and ones that encode to length zero are skipped, and the numbering skips them too. So every action is encoded once to measure and once to write. The count also depends on the measurement agreeing with what the frame really accepts.

I want a single pass in which the frame decides. I write a placeholder "00" where the count goes. Then I encode each entry into a record buffer whose first two bytes hold its number, so number and action go in with one Append call and can never be split. When Append reports that the record does not fit, I stop. The count then becomes the number of positions walked before the failure. I need to check that CKvqCmd::Append really returns false and leaves the buffer unchanged when a record would overflow, because the break depends on that. At the end I overwrite the placeholder with PutByte at offsets 17 and 18. I should confirm those are exactly where the appended count lands after Begin and the byte at 15. Measuring up front would mean keeping two encoders in agreement, so I don't keep it.

The count field has two digits. With the substr, a list of 100 or more entries produces a count like "10", which does not match the entries. I cap the loop at 99 so the count always fits its field. Any remaining entries count as overflow, the same as entries that don't fit the frame. The overflow record becomes {key, slot, sent, total} whenever sent is less than total.

Blank and unparsed entries still `continue`, which advances sent through the loop increment. They keep their place in the numbering and count toward the total reached, so the count means "entries up to here". An unparsed entry still sets the unparsed flag. BuildUploadPlan keeps calling the function the same way and collects overflows when overflow.key is non-negative. MeasureEvent may lose its only caller, and I should check whether anything else uses it before deciding its fate.

Tests should cover several cases:
- A list that fits exactly: the count equals the list size and no overflow is recorded.
- A list that spills over: the count equals the last entry written, every written record carries its number, and the overflow's fitted matches the count.
- A list of more than 99 short entries: count "99" and an overflow with the full total.
- Blank and unparsed entries in the middle: they are left out but the numbering still skips them.
- Frame bytes for ordinary lists: they should match what the current code produces.